The legend code keeps its own private list of which plot styles are drawn as connected lines. That list can drift from what the point-plotting routine actually does. The legend should decide between a line sample and a marker from the same shared definition that plotting uses, so the two always agree.

Today PSLEGEND carries a local helper, is_line_style, in its anonymous namespace. It treats 's', 'w', 'd', 'b' and 'f' as line styles and draws a short PSSEGMENT sample for them; every other style gets a pen-based marker. The rule about which styles join points really belongs with PSPOINT, which does the joining. Other code, probably the new overlap-skipping logic for observations, also needs to know whether a style joins points. A second copy in that code would be a third place to keep in sync.

So I'm moving the predicate next to PSPOINT as joins_points, declared in the shapes header with a one-line comment, and deleting the local copy here. The style set stays exactly the same, so legend output should not change. It's worth a check that this file includes the header declaring joins_points. A test should confirm that each of the five styles draws a segment in the legend and that a marker style such as 'o' does not.